The recorder plan's storage figures are given only in decimal terabytes and exact bytes. Operating systems and recorder firmware usually report disk capacity in binary units. As a result, a planned "4.64 TB" shows up as about 4.2 on the actual machine, and people think the plan is wrong or the disks are short. I want every storage figure in the plan to also show its size in TiB, to two decimal places. That covers the site total, each result line, and the JSON output. Users can then compare the plan directly with what their systems display.

When storage is asked for and the plan is not in days-kept mode, the text report prints a site line of the form "storage: X TB (N bytes), D disks". Under each result line it prints "each: X TB, D disks", followed by " of N TB" when the disk size is "smallest". In the JSON output, StorageJson builds an object with terabytes, bytes and disks, and the top-level storage object carries the same three fields. Terabytes are decimal and rounded to whole megabytes. Nothing anywhere gives the size in powers of two, so users have to convert by hand before comparing the plan with what their systems report.

I want the binary figure to come from the same source as the decimal one: the line's or site's kilobits. I'll add a text formatter next to StorageTerabytesText and StorageBytesText that divides the byte count by 2^40 and rounds to hundredths. The text report uses the string directly. The JSON reads it back with toDouble, the same way terabytes already does, so the report and the JSON always agree. I could compute a raw double inside StorageJson instead, but then the JSON would carry unrounded noise and could drift from the text. Two decimals are enough for TiB, because the point is a quick comparison with an OS figure. Exact bytes are still printed for anyone who needs precision.

On placement, TiB goes inside the existing parentheses before the bytes on the site line, giving "storage: 4.644864 TB (4.22 TiB, 4644864000000 bytes), 6 disks of 2 TB". The per-line format becomes "each: 3.317760 TB (3.02 TiB), 4 disks", and the " of N TB" suffix and the bays note still follow it. In JSON, "tebibytes" has to sit between "terabytes" and "bytes". That means adding it to JsonKeyOrder, otherwise the serializer probably places it wherever unknown keys fall and the exact-output comparisons would break. The help text should say the site storage is given in TB, TiB and exact bytes.

There are a few edge cases. An empty plan has zero storage, so its JSON must show "tebibytes": 0 the same way terabytes shows 0. Small sizes lose trailing zeros in JSON because they pass through a double: 0.663552 TB becomes 0.6, while the text form keeps two digits, as in "86.90 TiB". Rounding to hundredths has to be half-away-from-zero to match std::round. The days-kept path prints no storage lines, and neither does the path where storage is not asked for. I leave both untouched, and the expected output for "no storage asked" does not change.

For the tests, I'll update every exact-output expectation that prints storage. That covers the storage-inputs plan, the plan saved before storage existed, parity1 redundancy, the catalogue model with too-few bays, smallest-fit disks, the reserve and hot-spare case, and both JSON cases. Each one needs the TiB figure worked out from its byte count, for example 95551488000000 bytes giving 86.90 TiB and 159252480000000 bytes giving 144.84 TiB.

storageJson should also pin the new field's rounding rule, independent of any particular numbers. The rule is that tebibytes equals the bytes string divided by 1099511627776, rounded to hundredths, alongside the existing check that terabytes is rounded to whole megabytes. That way a later change to the formatter that alters precision or uses 10^12 by mistake fails immediately.